The source files don't match the project's formatting style. In this test file, the `DosDevIOCtl` call in `ModemLines` is wrapped by hand. The `ComDevicePath` case table packs several entries per line, and its column alignment has gone ragged. Other files have similar drift, such as wrapped signatures and one-line function bodies. Running the formatter over them is not a no-op, so later edits carry unrelated whitespace noise. Bring the code in line with the formatter's output without changing behaviour.

In this test file, `ModemLines` calls `DosDevIOCtl` with its arguments split across two lines, but the formatter wants the call on a continuation line after `const APIRET r =`. The `cases[]` table in `ComDevicePath.MapsComNamesToDevices` is laid out as a three-column grid. The padding doesn't line up ("COM255" and "COM0" broke it), and the formatter won't keep that grid anyway. I'll put one `{name, path}` pair per line. That is stable, makes diffs per case clean, and keeps all eleven cases in the same order. Values such as "COM02", "COM1x" and the empty string stay exactly as they are.

The same pass touches the other files. It re-wraps the `DevIOCtl` override and the pure virtual, plus `RunArmedFor` and `DosOpen`, and it widens the comment spacing after `ASYNC_SETMODEMCTRL`. It also expands one-line bodies like `NoModemLines`, `DeviceGone`, `Backend`, `PosixDosBackend` and `DosClose` onto separate lines. None of this alters tokens, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again yields nothing.